Nothing stops two sync runs from working on the same folders at once. If a second run is started while the first is still copying, perhaps reaching the same disk or USB folder by a symlink, or on an exFAT drive by a differently cased name, the two can interleave and even copy in opposite directions. The second run should start nothing: it should exit with status 2, print the folder-in-use message with the offending folder as the user typed it, and touch no files. Once the first run ends, even by interruption, the folders should be usable again.

Today RunSync builds the job settings, sets up the log pane and controls, creates a ThdSync, and starts it. Nothing records that a folder belongs to a running job. A second process pointed at the same disk and USB folders goes through the same steps and starts copying or deleting next to the first. Its view of which side is newer can differ from the first run's, so the two can work against each other. No single code path is broken. The program simply has no notion of a folder being in use.

The engine side is a lock on each of the job's two folders, taken in RunSync right after the settings are built and before any output or job setup. If either lock is refused, the exception text goes to err and RunSync returns ExitJobFailed, so stdout stays empty. Otherwise the locks are moved into the ThdSync with HoldFolderLocks before Start. That way they live exactly as long as the job, which owns itself once started. I could keep them as locals in RunSync around WaitForAllJobs, but that ties the release to this one caller rather than to the job. I also want a lock that the operating system drops when the process dies, not a marker file left in the folder that a crashed or killed run would leave behind. The new fork-based test helper for checking what the kernel releases at process end belongs to that part of the work.

This test file covers the behaviour from outside, through the real program. The first test starts a run that copies one large file of 256 << 20 bytes. A small helper waits, up to a deadline, until a temp file appears on the USB side, so the copy is known to be under way. A second run then reaches the same folders through directory symlinks. On the USB side it has a newer file, so it would copy the other way. It must exit with 2, print nothing on stdout, and write exactly the folder-in-use text followed by the disk path as given, the symlink path and not the resolved one. The newer file must not arrive on the disk. The first run is then interrupted with SIGINT and must end with 130. After that, a usb-to-disk run must succeed and bring the file across. That proves an interrupted run releases both folders.

The second test checks each side on its own. The test process itself holds a lock on either the disk or the USB folder, spelled with a trailing "/." so the lock has to see through path spelling. The test then runs disk-to-usb. That mode would copy a.txt and delete gone.txt, so asserting that neither happened shows the refusal comes before any work. The error message must name the side that is held.

The third test covers case-insensitive drives. The lock is held on "SYNC" on an exFAT mount while the run is given "sync" for a folder created as "Sync". The run must be refused and must report the path in the caller's spelling. Once the lock's scope closes, the same command must succeed and copy a.txt. Where an exFAT mount cannot be made, the test skips and gives the reason.

The file needs the memory header for the unique_ptr that startLongCopy returns, plus the folder-lock, job-lock and exFAT mount support headers. kFolderInUseText has to exactly match the text the lock failure produces. I still need to check that match.